Choosing "Reload" on a tab with unsaved edits silently throws those edits away. It should first ask, say plainly that the changes will be lost, and keep them if the user just presses Enter. Also, a status-bar note about one tab (a large file shown plain, or a file read as Windows-1252) should not stay up once a different tab is in front.

Today, after its first check, `iTabReloadClick` returns only when there is no frame or the tab is a new file. Otherwise it calls `frame->LoadFile` at once, so an edited buffer is replaced with no question. Opening an already-open file now goes through `AskReloadTab`. That helper names the discarded changes and makes No the default when the frame is `Modified()`, so I reuse it here, with the caption "Reload file" and the file name plus CRLF as the lead. I only call it when `frame->Modified()` is true. Reloading from the tab menu is already an explicit request, so asking about a clean tab would just be noise.

For the status bar, I hook `QStatusBar::messageChanged` and store `AFrame()` in `FNoticeFrame` whenever non-empty text appears. An empty string means the message was cleared, so it must not move the owner. `CloseFrame` can then clear a note whose tab is no longer in front. Whether the tab-change handler also clears it still needs a look.

Tests should cover three cases. With edits, answering No keeps the text and answering Yes reloads. With no edits, reload asks nothing. A note raised for one tab is gone after that tab closes and another takes the front.